Today the warning lamp's public header is the lamp's window itself: a frameless, animated widget class with its pictures, timer and mouse handling. Anything that only wants to raise the lamp on an alarm, take it down, or make it step aside therefore has to depend on that window, which is awkward for engine tests and for a monitor running without a screen. There is a second problem: a command's modal dialog can sit hidden behind the lamp, just as a message box could. I want the lamp's logic usable with no window at all, and I want modal dialogs to push the lamp aside as message boxes already do.

Right now this header declares FrmPatLamp as a QWidget, along with everything it uses. That covers the picture size and frame count, SizeUnit, LampShape, the frame counters, the timer slot, the mouse and paint overrides, and SetOnTop. Next to all that sit the things the rest of the program actually calls: gPatLampShowing, ShowPatLamp, UnloadPatLamp and PatLampGiveWay. Anyone who needs those four names also gets QImage, QRegion, QTimer and QWidget. Code that has no business with widgets, such as the plug-in host, has to pull in the whole window just to know whether the lamp is up or to make it give way.

So I am splitting the header in two. This one keeps only what the program uses: the flag, ShowPatLamp, UnloadPatLamp and PatLampGiveWay. The window class moves to its own header, alarms/lamp/FrmPatLamp.h. The window-side work the lamp logic relies on becomes a small abstract interface, PatLampWindow. It has three calls: Show(giveWay) brings the window up or keeps the one already up, possibly outside the top layer. Close takes it down. GiveWay(bool) leaves the top layer or takes it back. SetPatLampWindow installs an implementation. Installing nullptr restores the windowless default, in which only gPatLampShowing changes. The caller keeps ownership and must uninstall before the object dies.

I considered keeping the widget here behind a flag, or having the engine include the window header. The other direction is cleaner. The main window creates the installer alongside its other members, and the window test holds one as a member, "as the main window installs it". Engine code then sees only function calls. A screenless monitor or an engine test simply never installs anything and still gets the flag logic. The header needs no Qt include any more, only a forward declaration.

Behaviour must carry over exactly. ShowPatLamp still shows the lamp only when the PatLamp option is on and no lamp is shown yet. UnloadPatLamp still takes down a lamp that is up. PatLampGiveWay still nests: the lamp takes the top place again only when the last giver-way ends. A lamp that comes up while one is active has to come up already giving way, so Show has to be passed the current PatLampGiveWay::Active state. I also need to check a window that is closed by hand, by double-click, rather than through UnloadPatLamp. Its close path must still clear gPatLampShowing, or the flag would say the lamp is up when it is not. Uninstalling while a lamp is up deserves a look too, so the flag and the window do not drift apart.

The second need is dialogs. FrmPing::RunDialog runs modal dialogs, and a modal dialog hidden under the lamp is as bad as a hidden message box, because the lamp cannot be double-clicked away either. RunDialog should hold a PatLampGiveWay for the dialog's lifetime. I am widening the comment on PatLampGiveWay to name dialogs. A plug-in's own settings window is probably run the same way and should be covered too. The window test, the console tests and PluginHost change their includes accordingly.

The tests should pin down the dialog case on the main window. With gOptPatLamp on and the lamp shown, opening a command's dialog or a plug-in's settings window takes the lamp out of the top layer, and closing it puts the lamp back on top. The existing window tests should pass unchanged with the installer as a member. A windowless run of ShowPatLamp and UnloadPatLamp should toggle only the flag.